The GUI end-to-end tests each keep their own copies of small helpers. These copies build an xdotool click, read the front window's rectangle from a trace line and capture it, and compare colours loosely. The copies drift apart: one click helper takes a button and the other does not. A new test would need them too. The helpers should live once, in the shared testing support, so every test uses the same versions.

Right now one test file has a `ClickAt` that takes a button argument, with "1" as the default. The convert test has another `ClickAt` that only ever clicks "1". It also has its own `Near` colour check, which allows a summed channel difference under 30. The dialog capture is written inline: it finds " FRONT=" in the trace line, sscanf's four ints into an array, calls `CaptureScreen`, and writes the PNG. Any test that wants to check a front window on screen would copy all of that again. So I'll declare `ClickAt` (with the button default), `ShotOfFront` and `Near` in the shared testing header next to `ScreenshotPath`. The definitions go in its source file, and that header needs the colour header for `kit::Rgb`.

`ShotOfFront` has to deal with a line that has no FRONT= field, or one that doesn't parse. The inline code only asserted on the sscanf count. The shared helper can't assert, so it returns nullopt in those cases and the caller's `ASSERT_TRUE(shot)` still catches it. Keeping the PNG write inside, as an EXPECT, keeps the screenshot. The two test files then drop their local copies. The existing convert and tab-cycle tests are what prove nothing changed in behaviour.